When a player opens the details window for a situation, nothing points to the policies that could deal with it. The game already works out suggested policies for a situation, but the player has to find them somewhere else or guess. The situation window should list those suggested policies by name in their own section below the influence lists, and it should grow to fit them. A situation with no suggestions should look exactly as it does now.

Today the GUI_NeuronDetailsWindow constructor works out a height from the description, the fact rows, the graph and the larger of the causes and effects lists. It caps that at kMaxHeight and calls Resize once. DrawContent ends after the two DrawList calls. Once the constructor finishes, the window has no way to take on extra content, so a subclass such as GUI_SituationWindow cannot add anything of its own below the lists.

I want to keep the capped height in a member, baseHeight_. Then I add a ShowSuggestions method that joins the names with commas into a single string and measures it with TextHeight at the window's inner width, kWidth minus twice kLeft. It resizes the window to the base height plus a heading row and the wrapped text plus some padding. An empty list gives no extra height, so it also clears an earlier section. Wrapping one string is simpler than laying out a row per name, and it keeps the section short. DrawContent returns early when there are no suggestions. Otherwise it draws the HINT_SHOWSUGGESTIONS heading and then the wrapped names, starting just above the base height. The section is placed after the cap, so with suggestions the window can end up taller than kMaxHeight. That is worth a look.

GUI_SituationWindow loads the hints for its situation and passes in each policy's display name, using the internal name when the display name is empty. The header needs the method and an accessor, Suggestions. A test should check that the string is joined in order, that an empty list leaves the window at its base height, and that a non-empty list makes the window taller.